The player is missing a way back: there is no Previous command in the menu, the tray or the desktop media controls. The tray only offers Next, Pause, Shuffle and Quit, with no play toggle and no sleep timer. Labels misspell Shuffle and the Greek for subdirectories. The volume control is a scroll bar over raw level values rather than a percent slider. Searching means typing into the message line, and the next message overwrites it. Adding files and dropping files give differently worded counts. The application should also be called Trellan. The window tests should confirm all of this.

Today the window test expects a Playback menu that goes from the replay modes straight to the speed entries, a tray menu of exactly four items ("Επόμενο - Next", "Παύση - Pause", "Τυχαία - Suffle", "Έξοδος - Quit"), and the misspellings "Suffle" and "Υποφακέλλοι" in several places. Dialog captions are "Runnel" and the title starts with "Runnel - Runnel ". The volume bar is looked up as a QScrollBar whose value is the player's own level, so -1200 on the bar means -1200 at the player. Search works by putting text into messageLine and clicking searchButton. I am rewriting these expectations to match the behaviour I want, and they have to change together with the window code.

For navigation, I want the menu to list Previous on Ctrl+Left and Next on Ctrl+Right after the replay modes, followed by a separator before the speed entries. The tray gets Previous, a single "Αναπαραγωγή / Παύση - Play / Pause" toggle, Next, Shuffle, and a "Χρονοδιακόπτης ύπνου - Sleep Timer" submenu with Off, 15, 30, 45 and 60 minutes and End of File, then a separator and Quit. The desktop side also needs Previous to reach the controls. The existing test that accepted Previous and did nothing goes away. The method table gains a Previous row, and CanGoPrevious must report true.

For volume, a percent slider is easier to read than a raw level. The expected pairs fix the mapping: 0 gives -4000, 70 shows for -1200, and 90 gives -400. That is probably linear at 40 per percent. The catch is rounding. If an outside caller sets -1210, the slider can only show 70. I do not want that to feed back as -1200, so the test sets -1210 and checks that volumeLevel() and the main player both stay at -1210 while the slider reads 70, with only one volumeChanged emission. Moving the slider to 90 must still push -400 to the player and emit a second time.

For search, I would rather not keep reusing messageLine, because any status overwrites what the user typed. The test types into a separate searchBox and presses Return. It then checks that the completed list selects row 2, that messageLine received the search's message, and that a later showStatus leaves the typed text untouched. It also checks that messageLine is read-only.

A few smaller expectations move with this. The added-files text becomes one wording for both add and drop, "Αριθμός αρχείων που Προστέθηκαν - Number of Added files :". The drop case previously used "=" and its own phrasing. The title check only requires a "Trellan" prefix. The resumed playlist entry is read from Qt::ToolTipRole, probably because the visible text is now shorter than the full value the test compares.

The layout test walks every visible widget and requires its minimum size hint. An editable combo box's inner line edit is sized by the combo itself within its frame, so it would trip that check falsely. I skip children whose parent is a QComboBox. When a control does fail, I want the message to name the class, object, parent, actual size and needed size, not just the object name, which is often empty.